Building an index over a large table is too costly in memory and allocations. Each index entry carries its own key string, so a table with a million rows hands over a million separate allocations. Then the index copies every key into its own buffer. Index entries should be handed over compactly, and the index should reuse them without copying when they already come in order. The test table's fake provider has to follow the new way entries are handed over.

The provider interface now returns the index's entries as one object. All keys sit back to back in a single buffer, with the rows beside them, and entries are appended in order. The test's fake table still builds a vector of key-and-row structs, sorts that vector by key then row, and returns it, so it no longer matches the override. I keep the same order and sort row positions instead: fill a vector with 0..n-1 using iota, then sort by the pair of key and row through keys_. After that I add each key and row in that order. Ties between equal keys still break by row, so the entries reach the index already sorted. That should let the index take the buffer as handed rather than re-sorting and copying it.

A test could check that an index built from this fake yields rows in key order, with duplicate keys in row order. I'm also adding the numeric header for iota.